The session's far-end loopback state is locked with plain standard-library mutex guards, so Clang's thread-safety analysis cannot check that `far_end` is only touched under `far_end_mu`. The locking around the loopback should be visible to that analysis, matching the rest of the runtime.

Today `require_far_end`, `far_end_push` and `frames` each take `state.far_end_mu` with a `std::lock_guard` before they read or use `state.far_end`. They are correct, but the analysis can't see through `std::lock_guard`. The project is moving to the annotated `types::Mutex` and `types::MutexLock` wrappers and tagging fields with `GUARDED_BY`. If `far_end` becomes guarded by `far_end_mu` and these sites keep `std::lock_guard`, the analysis will probably reject them. So each guard here becomes `types::MutexLock`, and the scoping stays the same. The raise paths in `far_end_push` and `frames` still run under the lock, as they do now.

The other side is in `start_session`. There `far_end` is assigned before the state is shared, and that write now has to take the lock as well, purely to satisfy the analysis. `SessionState`'s declarations probably also need `far_end_mu` as `types::Mutex` and the annotation on `far_end`. The real test is that the build compiles clean with thread-safety warnings on, and that the existing loopback tests still pass.